The spreadsheet server writes .xlsx workbooks through libxlsxwriter, an outside library the build has to carry. The server should write the files itself, needing only zlib, and still produce workbooks the desktop's program opens. The ConstantMemory option needs a meaning that fits the new writer.

Today the header says workbooks are written through libxlsxwriter, and ConstantMemory turns on that library's mode in which rows go to a temporary file as they are written instead of being kept by the library. The server holds the whole workbook in memory either way, so the option only affects the library's own buffering. Once the writing moves into our own XlsxFile.cpp over zlib, that meaning is gone. The nearest real trade-off is how texts are stored. With inline strings a row can be streamed into its sheet part as soon as it is produced. With a shared string table every text appears once, but the table has to stay in memory until the end, and files come out smaller when texts repeat.

I keep the name ConstantMemory and its default of true, so existing callers keep compiling, and I rewrite its comment around the string choice. Tests should cover both settings: inline strings when the flag is true; with false, one table entry per distinct text, and repeated texts pointing to the same index. Both kinds of file should open in the desktop's program. The build files and any remaining uses of libxlsxwriter still need a look.